Tests still reach into the public data members of faces and drawing objects, such as width, height, position and background colour. That ties them to the internal layout. Faces and objects are getting proper accessors, and the tests should go through them instead of the raw fields. Behaviour must not change.

In this main-window test, the cover picture used as the front face's old background is sized by writing old->m_width and old->m_height straight from the face's m_width and m_height. The height is negated, as elsewhere for pictures. Other test files do the same with m_x, m_y, m_backgroundColour, m_selected and similar fields. So the tests that touch those members break as soon as they stop being public. I'll switch to SetWidth/SetHeight on the image and Width()/Height() on the face. This keeps exactly the same values, including the minus sign on the height. Adding friend access or test-only hooks would be the wrong fix, because the goal is to stop depending on the layout.

The test's intent stays the same. The face has its own picture, so the chosen cover is not preselected, and the chosen cover plus the tracks must still make one undo step. The renamed accessors need to compile and behave exactly like the old fields. Running the existing suites is the check.